A boolean on two regions builds a spatial index of edge boxes four times before the splitting starts: once over A's outer loop for the outer-loop snap, once over all of B's edges for snapping A's joints, and once more for each region afterwards. On regions with many edges this is wasted work, and most of the time the snaps move nothing. Each region should be indexed once. An index should be rebuilt only when a snap has actually changed that region's edges. Results must stay exactly the same as today.

Today `RunBoolean` removes tiny edges and then calls `SnapOuterLoops(a, b)`. That builds a `SnapTargets` over `Edges(outerA)`, and the constructor fills a `BoxIndex` from each edge's curve box. Next `SnapJoints(a, SnapTargets(RegionEdges(b)))` builds a second `BoxIndex` over every edge of B. After that, `IndexedEdges edgesA(a)` is built, B's joints are snapped against it, and `IndexedEdges edgesB(b)` is built for the splitting. So there are two private box indexes alongside the two `IndexedEdges` the split needs, and the private ones duplicate what `IndexedEdges` already offers.

The order of the steps tells me when each index is still valid. `SnapOuterLoops` only moves B's edges, so an index of A built before it is still good afterwards. B's index has to be built after the outer snap, because the joint snap of A must see B where the outer snap left it. After `SnapJoints(a, …)`, A's index is stale only if some edge of A got a new curve. `MoveEdgeEndpoint` swaps in a new curve with a new box and frees the old one. That function returns silently when the curve is null or closed, when its start, end or middle point cannot be found, when the ends coincide, or when building the new curve fails. I will make it return whether it rebuilt the curve. `SnapJoints` can then report whether anything moved, and the caller rebuilds `edgesA` or `edgesB` only in that case. In the closure I accumulate with the call first, `moved = MoveEdgeEndpoint(...) || moved`, so the second move is never short-circuited away.

The outer-loop snap must still consider only A's outer loop, not its holes. I want to reuse `edgesA` for it instead of building a separate index. `SnapTargets` then becomes a thin view holding a reference to the `IndexedEdges` and a count equal to `GetLoopEdgeCount(outerA)`. `Near` asks the index and drops every result at or beyond that count, then drops those at or before `from` as before. This depends on two things I still need to confirm in `IndexedEdges`. First, that it lists the outer loop's edges first. Second, that `Near` returns indices sorted ascending, since both erases use binary search. I also need to check that it skips edges without a curve the way the old `hasCurve` mask did, and that it supports assignment so `edgesA = IndexedEdges(a)` compiles and does not leave dangling state.

Once both joint snaps take an `IndexedEdges`, the template on `SnapJoints`, the two `EdgesNearJoint` overloads and `RegionEdges` no longer have callers. I will drop them and call `targets.Near` directly with a point box. The comment on `MoveEdgeEndpoint` gets a sentence about the return value, and the one in `RunBoolean` explains why the indexes are rebuilt conditionally.

One ordering detail matters. The old code snapped A's joints against every edge of B, loop after loop, and A's index then reflected A after that snap. The new code has to keep this: `edgesB` is built after the outer snap, `edgesA` is rebuilt before B's joint snap if A moved, and `edgesB` is rebuilt before splitting if B moved. If I skipped the rebuild of `edgesA`, B would snap onto stale boxes and the split could miss intersections.

Tests should pin down that boolean results are unchanged in four cases: no snap moves anything; the outer loops snap only; A's joints move onto B; and B's joints move onto A, which must force the rebuild before `SplitAgainst`. One case should give A a hole whose vertices lie within snap tolerance of B's outer loop. That checks that the filtered view still ignores hole edges during the outer-loop snap.